The address map reads pargen.xml several times: once to see whether it exists, once for the GSD lengths, once for the Set Access bounds and once more for the stored size texts. A file that changes between these reads, or that is a folder or other non-file, can give inconsistent results. When the file begins with an XML declaration, comment or document type, the map gives misleading per-size warnings instead of saying why nothing was found. A very long non-numeric size text is also pasted whole into a warning. The map should read pargen.xml once, as the other readers do, and report these cases clearly.

Today `readMapDocuments` checks `platform::fileExists(pargenPath)` to set `settingsFound`. It then calls `ReadProfibusLengths(projectDir)` and `documents::readAreaSizes(pargenPath, documents::kMaxAreaSize)`, each of which loads the file itself. If the file exists, it loads it a third time into an `XmlDocument` to pull the `kProfiNbIn` and `kProfiNbOut` texts from the first node. These are separate readings of one file that are supposed to agree. `fileExists` also may not treat a folder, FIFO, device or dangling link the way the loaders do.

The other readers now share `documents::readStoredSettings`. The image, the GSD file and check all use it, and the map should too. It loads pargen.xml once and returns nothing when no file is there. It throws "Cannot read file" for the non-file cases and the XML service's message for a malformed document. From that one result I derive everything. `settingsFound` is `has_value()`. The GSD lengths come from `areaSizesOf(settings, 0)` passed to `profibusLengths(nByteOut, nByteIn)`, keeping the swap in which the master reads what the gateway outputs. The Set Access bounds come from `areaSizesOf(settings, kMaxAreaSize)`, and the texts come from `settings->text(...)`. I could keep calling `ReadProfibusLengths` and only replace the texts load, but that would leave a second reading and defeat the point. With no file, `areaSizesOf` of nothing gives the fallbacks, so the 0-byte GSD case and the `kMaxAreaSize` bounds should behave as before. The SDO existence test moves to `platform::documentExists` for the same reason, so that the map and the image agree on what counts as a present document.

The first-node problem comes from how the stored settings are found: only as children of the document's first node. A leading declaration, comment or document type is that first node, so none of the nine elements is found. `checkStoredSize` then warns about each size separately, which hides the real cause. `StoredSettings` carries `firstNodeIsParGen`, and I copy it into a new `MapDocuments` field; the struct's declaration needs that member.

In `buildAddressMap`, I give one explanatory warning when the settings were found, the first node is not Par_Gen, and neither size text is present. The warning says the GSD file counts both areas as 0 bytes, and that check, the image and SET COMMUNICATION find none of the settings. Otherwise the two `checkStoredSize` calls run as now. I require both texts to be absent rather than only the flag. A root element with another name still has children, and sizes found there should be checked normally. This mirrors the condition in `unfoundSizeMessages` for the GSD side.

For the non-number warning, I pass the text through `documents::shortenedForMessage`, which the GSD messages already use, so a huge element text does not swamp the output. That needs the LocatedError header. The out-of-range branch prints the parsed integer and stays as it is.

Tests should cover these cases:
- A pargen.xml starting with `<?xml ...?>` gives exactly the one new warning and no per-size warnings.
- A root named other than Par_Gen that holds the sizes is still checked normally.
- A long non-numeric `Profi_NB_IN` appears shortened in its warning.
- A missing pargen.xml still gives the "no pargen.xml" warning, with 0-byte lengths and `kMaxAreaSize` bounds.
- A folder named pargen.xml raises the "Cannot read file" error rather than being treated as absent.
- A directory in place of the SDO file probably needs a look at how `documentExists` reports it.